The SCORE reader accepts some damaged files it should refuse. A file with extra bytes appended after a valid trailer can be read as if the trailer length were wherever those bytes happen to fall. An item whose parameter count runs past the header's word total is reported only as a trailer problem, or not at all. Both cases should be refused with one clear message that names the real fault, so that a read never leaves a header word that disagrees with its items.

Today readItems walks the items and checks each parameter count only against the end of the file. It never checks the count against the word total from the header. When item 2 at 0x16 is patched to claim 6 parameters, the walk goes on into the trailer, and the failure only shows up later as "the trailer at offset 0x32 runs past the end of the file". That message points at the wrong place. A file that misreports its own size like this also makes every later upkeep of the header word wrong. So inside the loop I refuse an item once running + n + 1 exceeds itemWords, with the message "item N at offset X runs past the word total of the header". The existing end-of-file check stays ahead of it, so truly oversized counts keep their own message. Fuzzing probably needs a way to feed bytes without a path, so I split the body of openScoreFile into openScoreBytes and keep the size guard in the caller.

The second problem is trailing garbage. The trailer length is probably located from the end of the buffer. Appending two floats (4.0 and 0.0) to a good file then shifts where the length is read, and the reader can finish without complaint. Rather than trying to guess which trailer was meant, I refuse any read that does not consume the whole buffer once the trailer is parsed, reporting in.remaining() bytes and the trailer offset. The test pins this with exactly those appended floats, expecting "8 bytes follow the trailer at offset 0x2a.". The "item into the trailer" expectation changes to the new header-total message.